The loopback HTTP server used by our tests always sends each response in one go and then closes the connection. Because of that, no test can check how the client behaves while a download is still in progress. It cannot check the progress reported per model file, and it cannot check whether a transfer is dropped when the client gives up. We need a way to have an already-served path deliver its body slowly, in pieces over time. We also need to be able to ask the server how many of these slow transfers the client cut off before they finished.

Right now, when the test server gets a request, it looks up the route and builds the status line, Content-Type and Content-Length headers. It then writes the headers and the whole body in one call and disconnects. On loopback the client usually receives everything at once. That means a test of download progress cannot count on seeing intermediate steps, and a test of cancellation cannot tell whether the client abandoned a transfer.

I'll add two fields to Response: a chunk size and an interval in milliseconds. A chunk size of 0 keeps the current one-shot behaviour unchanged. To avoid making tests rebuild a Response, a slowDown(path, chunk, chunkMs) call will change a route in place. It is meant for paths already registered through serveFolder, such as the proxy's encoder file. In the slow case I write the headers right away, including the full Content-Length, so the client can learn the total before any body bytes arrive. Then a QTimer parented to the socket writes one slice of the body per tick using mid. When everything is sent, it stops and disconnects. Parenting the timer to the socket and using the socket as the context object of the connection means the timer and its callback go away together with the socket.

A shared counter tracks how many bytes have gone out. On disconnected, if that count is still below the body size, I increment m_abandoned, and abandoned() exposes that number. One case to handle is a tick that fires after the client has closed the connection: in that case the timer stops and writes nothing. The counter can go past the size on the last tick, which does no harm because I only compare it with >= or <. The route is copied into the lambda, so a later slowDown on the same path leaves connections that are already streaming alone.

The first consumer is a test that slows the encoder file to 16384-byte chunks every 20 ms. It checks that the client reports several increasing received values, each against the announced total, ending at the full size. It also checks that the download list is empty once the engine is ready. abandoned() will serve tests in which the client cancels a download before it finishes.